A freshly inserted instance keeps its manual tempo at 0, as its saved state and older projects do, and the drum plays that as 120 BPM. The controls do not agree with it: the MANUAL TEMPO fader stands at the bottom of its travel, at 40 BPM, and the host's text for the parameter probably does not say 120 either. The fader, the host's text, the readout and, with MANUAL on, the TEMPO window should all show the 120 BPM the drum actually runs at. Opening the editor must not write a tempo back to the host.

Today a manual tempo that the drum cannot run from (0, and hostile values like NaN) is shown on the bpmSlider as the nearest end of its range. The hostile-values test pins that down at 0.2, which on this scale is 40 BPM. The drum itself falls back to 120 BPM for such a value, so the panel shows a tempo the plug-in is not playing. The cause is that the editor and the text functions map the stored value straight onto the scale, without the drum's fallback. I want that fallback to apply wherever the tempo is displayed, so that 0, negative and NaN values all read as 120 BPM, which is 0.6 on the fader.

I could instead store 0.6 into fbpm when an instance is created or a state is loaded. I reject that: it changes what older projects hold, and it would send the host a manualBpm change it never asked for. So the stored value stays 0. Only the display maps it: the fader position, getParameterText, getParameterReading and the tempoValueLabel. The fader's own listener must also not echo its position back as a host write when the editor sets it to 0.6.

The new ControlBinding test opens the editor and checks several things. fbpm and getParameter for manualBpm stay 0. The fader sits at 0.6, and both the text and the reading say "120 BPM". After clicking btnmanualButton and waiting for fbpmmanual to become 1, the TEMPO window reads "120", the fader is still at 0.6, and fbpm is still 0. Finally, no host event at all touches Slot::manualBpm. The hostile-values test moves from 0.2 to 0.6, and the parameter-text table gains entries for 0, −0.3 and NaN, all reading "120 BPM".